Loading a song keeps a note off from another channel in a holding store until its note on is paired with it, and each held entry is referenced by address, so its address must never change. The store in use now may cost memory and allocation work even for songs that have no such note offs, and depending on the standard library it may allocate in very small pieces. Loading should allocate nothing for songs without such note offs, allocate in large chunks for songs with many, and keep every held entry at a fixed address.

Today `LoadContext::Offs` is a `std::deque<WaitingOff>`. `ReadStream` appends a record for each note off on a channel not yet paired on arrival, then pushes `MarkOff(&song.Offs.back())` into `s.Placed`. That relies on `push_back` at the end of a deque never moving existing elements, which does hold. The drawback is the deque's own allocation pattern. Some implementations allocate at construction even when nothing is ever stored, and some use very small blocks, so a song with many held offs can pay for many small allocations. Neither cost is under our control.

I want a small store of my own that holds fixed blocks of 256 entries in a vector of `unique_ptr<WaitingOff[]>`. A new block is allocated only when the count reaches a multiple of the block size, so the first `Add` allocates and a song with no held offs allocates nothing. Growing the vector moves only the block pointers, never the entries, so every address given out stays valid for the whole load. `Add` returns the slot pointer directly, which is cleaner than taking `back()` after a push. Running out of memory still throws `std::bad_alloc`, as the deque did.

The call site in `ReadStream` only appends and takes an address. I still need to look for other uses of `song.Offs`, such as size checks, iteration or clearing, because the new store offers only `Add`. A test should load a song with more than 256 held offs on a non-paired channel and check that every paired note off keeps its original time, channel and values across the block boundary. It should also check that a song without such offs loads the same as before.